The test helper that reads written ASF files back through libavformat fails to read files holding large uncompressed frames, several megabytes each. The default probe size gives up before the streams can be identified. Tests also see only the title and comment tags. They should be able to check every metadata tag the writer stored in the container.

ReadAsf currently opens the file with avformat_open_input and no options, so libavformat probes with its default probesize. When a sample is a raw frame of several megabytes, avformat_find_stream_info probably cannot finish within that budget, and the read-back fails or comes back incomplete. To fix it, I pass an AVDictionary that sets probesize to 100000000, which leaves room for those frames. I free the dictionary right after the open so nothing leaks on either path. I am not raising the limit globally: it only matters for reading back in tests. A related change lowers the writer's kMaxSampleSize to just under 16 MiB and makes AllocateSample return E_INVALIDARG for larger sizes, since libavformat refuses media objects that big. So frames near that size are exactly the case the reader has to probe.

For metadata, ReadBack gains a std::map of every tag. I iterate context->metadata with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX, and keep the existing title and comment fields as they are. A test should write a file with multi-megabyte frames and check that its streams and duration read back. It should also set custom header attributes and check that they appear in the metadata map.